Any wait scope that watches a cancel signal makes every receive under it poll. That includes the instance lock's cancel, which is only raised against an exchange that has already waited some time for the instrument, so young exchanges lose the blocking receive for nothing. We want a scope to be able to watch such a signal with a grace period. Within that grace a receive may block without watching the signal. Once the exchange has waited the grace, a raise must still end the wait promptly, including while host signals keep interrupting the receive.

Today the receive path treats any current WaitScope as a reason to poll, because a cancel descriptor can only be watched by a poll. A scope records its descriptors and signals and merges those of the enclosing scope, but it has no idea that some signals cannot fire early. I'll add a constructor that takes a CancelSignal and a grace, with no deadline. It will go through the private delegating constructor, which gains a grace parameter. All existing constructors will pass zero. A third array, graces, will sit beside cancels and signals and be copied from outer along with them. A bare descriptor has no signal, so its grace is forced to zero. When the same descriptor is watched twice, the shorter grace is kept, because only that is safe. cancelGraces() exposes the array so receiveReply can block until the earliest grace less some margin, then fall back to polling. It can also check mayBeRaised to poll early.

The call sites of receiveReply need the time the exchange began waiting. Connection needs exchangeWaiting. Both still need a look. A test should pin down two things, with and without a signal storm. A reply held within the grace is still taken. Raises made at staggered points past the grace each end the wait soon, not at a 100 ms slice boundary.